The Direct3D picture class cannot be used as a render target today. Creating a target always fails, beginning and ending a render does nothing, and grabbing the back buffer or saving a picture to a file both return false. Games that draw into an offscreen picture, or that capture and save what is on screen, therefore break on the Direct3D path even though they work elsewhere. I want Direct3D pictures to be full render targets. They should nest a few deep, survive a device reset and restore, and never leave drawing stuck on a picture that has been deleted or freed.

Right now `createRenderTarget` is stubbed to return false in the header, so no picture ever has `IsRenderTarget` set in practice. `restorePicture` only rebuilds from the splice table and the kept pixels. `releaseDeviceObjects` frees the target pictures and, when `all` is false, returns without doing anything else. The destructor frees the picture and clears the kept pixels, but nothing in it knows about a current drawing target. `resetDeviceState` lives here, next to the release and restore code. Since the target work goes into its own source file, I'm moving `resetDeviceState` there so it can also take the window's surfaces and not only the device.

The state cache gains a fixed stack of targets, `kTargetDepth` deep, with the current one first, plus the saved back buffer and depth surfaces. That brings lifetime problems into this file. When a picture is destroyed it may still sit in the stack. I'll replace it with null and compact the rest toward the front. That way the remaining entries keep their order and the current target stays the current one. The destructor deliberately does not switch the device back to another surface; the drawing stays where it is until the next begin or end, or until the flip's `closeFrame`. `freePicture` calls `forgetTarget` as well, so a target that is freed while open drops its surfaces before the tiles are released.

When a device is lost, `releaseDeviceObjects(false)` must also release the saved window surfaces and clear the whole stack. Otherwise those surfaces would still be referenced during the reset, and a stale target would still count as current afterwards. On restore, a render-target picture cannot be rebuilt from pixels. It has to call `buildRenderTarget` again with its stored width, height, colour depth, alpha and depth flag, and `TargetLost` stays set so the game knows it must redraw. An alternative would be to read the target back before the reset and refill it afterwards, but that costs a read per reset, and the API already reports the loss through `wasTargetLost`.

Tests should cover several cases. Deleting a target in the middle of a nested stack keeps the others in order. Deleting the only open target leaves the stack all null. A reset with targets open leaves no saved surfaces behind, and the restored targets come back at the same size and report that they were lost. A freed picture no longer appears in the stack.